The command-line option scan and the judging of --seed, --threads and --equilibrium are private to their source file, so nothing outside it, tests included, can call them. Behaviours such as "the last repeated option wins" and "-h anywhere prints usage" can only be checked by running the whole program. These steps should be reachable directly.

Today run_settings, scan_outcome, scan_options and judge_plan all sit in an anonymous namespace in the implementation file. scan_options walks the arguments, keeps the last -o and -p values, and returns scan_help, scan_missing_value or scan_run. judge_plan fills a generation_plan with the default thread count and the law chosen by equilibrium, then checks seed and threads. I want to keep the behaviour exactly as it is and only change visibility. I move the struct, the enum and both functions out of the anonymous namespace and declare them in the header. The header then needs generation.h, probably for generation_plan. judge_count stays file-local because it is a helper for the count check. I would rather do this than copy the scan logic into tests or drive everything through the program's entry point.

The header comment for scan_options should also say that it prints the message when a value option comes last. That is the scan_missing_value case, and callers should know the output happens inside the function. Tests should pin down several things. When an option is repeated, the last value wins. -h placed after a bad value still gives scan_help. A value option takes the next argument even if that argument looks like an option. Unknown arguments are skipped. A trailing -o with no value returns scan_missing_value. For judge_plan, a test should check that equilibrium selects law_equilibrium.